Arc lengths of plane curves are integrated with the integrand taken only at float abscissae, on a range given in floats. The result can resolve no finer than the float grid. Where the range is split at a jump, the piece across the split is left out of the error estimate, so a "settled" integral can be off by more than its reported error. I want the integration done in double, and every split's uncertainty counted, so that the tolerance the caller asks for really holds.

Today IntegrateAdaptively takes a float integrand and float ends. It halves the panel with the largest error until the errors fit `tolerance` or 2000 panels are reached. When a panel has no floats left to halve it with, the search scans up to kMostScanned floats for the two neighbouring floats where the integrand changes most. The range is split there, at most kMostSplits times, and AcrossTheStep fills the one-float step. Across a jump that fill is a trapezoid whose error, up to half the jump times the step, is not counted. The Kronrod panel also has to move each value back from its float abscissa to the exact node. All of this comes from sampling in float.

In double I can't wait until no doubles are left. The 15 nodes and the end checks at 0.999 and 0.99999 of the half-width must stay distinct, so I stop halving below 1024 doubles. That panel becomes the step between two pieces ending at its sides. The step is now much wider than one ulp, so what AcrossTheStep's fill may be off by is no longer negligible, and it must be added to the error. The float scan and its limit go away. Steps stay capped at 24, and the other unsettled cases stay as they are. The panel code can take Boost's Kronrod nodes and weights in place of the hand tables.

Elsewhere, the arc-length integrand class is probably best renamed so it doesn't clash with the new integrand type. The float-grid and hidden-features includes are dropped there, and callers that pass floats still need a look. Tests should pin down a jump inside the range, a 1/sqrt-type growth at an interior point and at an end, a reported error that covers the fill, and failure when more than 24 steps or 2000 panels are needed.